Two test files each define their own copy of the same helper. It places a word on the puzzle model, and the two copies have already drifted apart: one reports which word failed to place, the other does not. Tests should share one helper that names the failing word.

Right now two test translation units each have a local `place` that builds an `AddWordRequest` from a word, x, y and direction, then checks `AddWord(r).placed`. One sits in an anonymous namespace and uses a bare `QVERIFY`. The other uses `QVERIFY2` with `qPrintable(word)`, so its failures say which word could not be placed. That the copies already differ shows the cost of keeping two. The shared test header already holds helpers like `board` in `quarrin::test`, so I'll move one `place` there as an `inline` function and keep the `QVERIFY2` variant.

The header needs `<QTest>` for the macro. `QVERIFY2` returns from the enclosing function, so a failure only ends `place`, not the calling test. Both copies already behave that way, so this is no regression. I'll delete both local definitions. The callers will probably need a `using` or qualification to reach `quarrin::test::place`, which still needs a look. The existing tests that call `place` serve as the check: they should build and pass unchanged.